The main window tests include a check that opening About shows a fixed window caption and that the dialog closes through its button. The check is too tied to incidental details. It should go, so the suite covers core behaviour and stops breaking on cosmetic changes.

The test AboutShowsTheTitleAndClosesWithItsButton builds a window and arms test::WhenModalShows to record the dialog's windowTitle and click the child QPushButton named "Button1". It then clicks the MNU_I1 menu item and compares the caption against the exact text "Information about DVX-DVY 710, 712, 715". That pins a literal product string and a button's object name, neither of which is behaviour the main window owns. It also depends on the modal hook firing at the right moment. I would rather drop the test than loosen it to a partial caption match, because a weaker version would still need the modal plumbing and would add little.

This fits a wider trimming of over-specific assertions in the other test files. The closing namespace lines and the language menu test above stay as they are. I should probably check that nothing else in the file uses the QPushButton lookup or the modal helper only for this test, and tidy any includes that become unused.